When a subtitle file is loaded and then edited and saved in the subtitle editor, the encoding it was read in is lost. A file that was not UTF-8 can come back in a different encoding, and players or tools expecting the original encoding then show garbled text. Saves should keep the file's original encoding whenever possible.

Today LoadTXT calls readSubtitleFile with only the file name, the lines and an error string. It passes the parsed entries and raw lines to form4's setSubtitles, so the editor never learns how the bytes were decoded. The generic text writer always produces UTF-8 with CR LF, so a save from the editor can only write UTF-8. I want readSubtitleFile to report the encoding it detected through one more out-parameter. LoadTXT then hands that to setSubtitles, which gets an encoding argument defaulting to empty. Other callers stay valid, and an empty value means "unknown".

On the saving side, the editor needs to encode the text itself and write raw bytes, which is why the text-file helper gains a byte writer. readSubtitleFile's signature and its detection still need a look. If an encoding cannot represent an edited character, the editor should probably fall back rather than lose text. A test should load a non-UTF-8 file, save it unchanged, and compare the bytes.